The serial-port test file gives its test cases and fixtures external linkage, because the anonymous namespace closes right after the helper functions. It also has an unbraced single-statement `if` holding a gtest assertion macro. Keep every test-local symbol internal to the file and make that conditional unambiguous. The aim is to avoid link-time clashes with other test files and compiler warnings.

Right now the anonymous namespace wraps only the helper functions, such as processCpuSeconds. It closes just before the first TEST(SerialComClosed, ...). Everything after that has external linkage: the SerialComTest fixture and the classes gtest generates for each test. Another test binary source could declare a fixture or test with the same name, and that would probably be an ODR violation or a duplicate symbol. So I will move the closing brace of the namespace to the end of the file and enclose every test in it. gtest registers tests through static objects, so they still register from inside an anonymous namespace.

In the TransmitterEmptyDrivesByteByByteSending callback, `if (next < frame.size())` guards an EXPECT_EQ with no braces. EXPECT_* expands to an if/else construct, and compilers often warn about an ambiguous dangling else here. I will add braces. That keeps the behavior the same: the next byte is written only while next is below frame.size(). No test logic changes. The existing tests building and passing without new warnings is the check.